Another source file keeps its own private copy of the loop that writes a whole buffer to a file descriptor, retrying on EINTR and partial writes. This file already has the same loop. I want one shared copy, declared in the safe-file header, so a fix to it applies everywhere.

Today WriteAll sits inside the anonymous namespace in this file, next to CurrentUmask. It takes a std::string_view, loops on ::write, skips EINTR and advances past partial writes. Because of the anonymous namespace, nothing outside this file can link to it. That is why the config-writing file, which unquotes values and upper-cases keys, has its own nearly identical WriteAll that takes a const std::string&. I will declare WriteAll in SafeFile.h beside ReplaceFileAtomically, have that other file include the header and drop its copy, and give the function external linkage here.

The smallest change is to end the anonymous namespace right after CurrentUmask and move WriteAll out of it. CurrentUmask stays private. The helper's body does not change. Callers that passed std::string now pass string_view, which converts implicitly, so no call site needs editing. A quick test that writes a buffer into a pipe or temp file and reads back the same bytes would confirm the now-public function works and that the build links without duplicate symbols.